When the importer checks for duplicates, it only treats a file as already present if a title came from the same origin path. A copy of a stored tune in another folder gets added a second time. The check should catch the same tune reached by any path, and still accept a different tune of the same length. It should also catch tunes added earlier in the same import run.

Right now HasTitleOf(bytes) looks up titles by the trimmed, cut origin. If the stored origin is comfortably shorter than kOriginCapacity, any match counts as a duplicate. Otherwise it compares the stored tune bytes of each match through StoredTuneEquals. Nothing looks at titles from other origins, so a copy in another folder slips through. I'll keep the origin checks and, when they find nothing, fall back to comparing bytes. Comparing against every title would be wasteful, but only a title whose duration equals this file's seconds can hold the same bytes. So I pass seconds in and skip the fallback when it is negative.

To get candidates, I build a map from duration to master keys, filled lazily on the first question through ForEachLiveTitle and kept in an optional member. Titles this importer adds must go into the map as well. That means capturing the key that AddTitle returns, which I should confirm it actually returns. The test should cover four things: a copy by another path reported as Duplicate, a different tune of the same length accepted, a re-add of that newly imported tune caught, and the same bytes accepted when duplicate checking is off.